Converters that wait for the screen format now run in the order their libraries happened to open. That order can be wrong. Brushes have to be converted before the BGPics whose fills may use them, and BGPics are currently rebuilt in a separate step. The run order should not depend on load order. It should always be brushes, then BGPics, then frames, then fonts.

Today AddScreenFormatConverter appends each function to gConverters, skipping duplicates, up to kMaxConverters. RunConverters walks them in insertion order and stops at the first error. FinishDisplaySetup runs screenFormatKnown and then RebuildBGPicBitmaps on its own, so the BGPic rebuild is outside this mechanism and its place relative to the others is fixed by hand. I'll give each converter a rank. A parallel gConverterRanks array and an insertion sort at add time are enough for eight entries. The new entry shifts down past every entry of a strictly higher rank, so entries of equal rank keep the order they were added in. Sorting when the converters run is the alternative, but it would need a stable sort each time for no benefit.

The duplicate check still comes first, so re-adding a function with another rank keeps the original slot. A full table still silently drops the new entry. The header gets the rank enum and the new signature. The text library passes the fonts rank. FinishDisplaySetup registers a small wrapper around RebuildBGPicBitmaps at the BGPic rank, in place of its separate call. A test should check ordering that is independent of add order, FIFO within one rank, that duplicates run once, and that the first error stops the walk.